The security-fix command reaches directly into the gateway command's repair code and pulls its service client from inside the commands tree. Commands should not depend on each other. The device-token repair should be supplied by whoever assembles the application, so the security command stands alone and stays easy to test.

Today the security fix header includes the service client from commands/security. It also declares default_security_fix_steps, whose definition wraps gateway::repair_device_token, plus a one-argument run_security_fix that probably uses those defaults. That ties the security command to gateway/repairs.h and to setup and agent_config headers. A similar production default exists for fresh-install defaults in setup, where production_fresh_install_defaults is being replaced by a binding that takes the apply step as an argument. I drop the default factory and the one-argument overload. Only run_security_fix(app, steps) remains, and the composition root fills SecurityFixSteps::repair_device_token.

I could have kept the default and just moved the gateway dependency. But then the hidden coupling would survive, and tests would still be able to hit the real repair by accident. The service client include now comes from base/service, and the agent_config helpers now come from base. Every caller of the removed overload has to be updated to pass steps, so I still need to look for them, including the composition root. Tests should pin down that the supplied repair_device_token is what gets called, and that the mode-gate error still comes back when advanced mode is off.